Section rows in a grid appear bold on screen, but the grid model keeps no record of that emphasis, so printed output cannot show those rows bold. The model should remember which rows are bold so printed output matches what the user sees.

Today TGridModel holds cell text in m_rows, widths in m_colWidths, a width, a tag and the fixed row and column counts. Nothing records emphasis, so whatever prints from the model cannot tell a section row from an ordinary one. I want a per-row flag, not per-cell, because boldness is a property of the whole section row. It belongs in the model rather than the view because printing probably reads the model. A row-level vector of bools is enough.

The flags have to stay in step with the row count. The constructor sizes them with the same AtLeastOne(rowCount) as m_rows. SetRowCount resizes them to m_rows.size(), so new rows start not bold, and shrinking drops the flags of removed rows. SetColCount has no reason to touch them. The reader returns false for any row out of range, but the setter uses at(), so a bad index throws. Where the views mark section rows and where printing honours the flag both still need a look. Tests should pin down these points: a fresh grid has no bold rows, a set flag survives growing the grid, and rows added later are not bold. A row cut off by shrinking comes back not bold, and a negative or too-large row reads false.